The RRM object now builds a WebSocket server for access points, which listens on the configured port. The test helper's file-less configuration keeps the default listen port. So a started registry in tests would bind a fixed port and could collide with other runs. Tests should listen on a free port instead.

The test helper make_config builds a GlobalConfig with an empty path and adds the requested domains on the "common" settings, so its listen port is the default one. Now that RRM's constructor creates a WebsockServerWorker (and a PingWorker), the configured port matters once a registry is started in tests. A fixed port can clash between tests running in parallel, or with something already on the machine. I set "listen_port" to 0 so that the operating system picks a free port.

The simplest route already exists: feed a JsonReader with {"listen_port":0} to config->global_update before the domains are added. That goes through the same path a real configuration file would, so I don't need a test-only setter. Whether global_update handles a port of 0 as "any port", and whether the server reports the bound port when a test needs to connect, still needs a check in the worker. A test should start a registry from make_config twice at the same time and see both succeed.